The UMFInfo unpickle path carries its own copy of the checksum-and-state validation. It converts the checksum, checks that the state is a tuple, compares against three accepted layout checksums and formats the pickle.PickleError message by hand. The three checksums also sit in three unrelated constants. The error format and the accepted-checksum handling should be shared with the other record types that do the same check, so they cannot drift apart. Unpickling must keep accepting exactly the same checksums, raise the same errors, and keep pickling with the primary checksum.

Right now `unpickle_info_impl` does everything itself. It converts `args[1]` with `rt::to_int64` and requires `state` to be an exact tuple via `rt::check_exact_type`, which is passed true as its last argument and so probably also allows None. That fits the later `state != Py_None` branch. It then tests the value against `kInfoChecksum`, `kInfoChecksumAlt1` and `kInfoChecksumAlt2`. On a mismatch it builds an "Incompatible checksums (0x%llx vs (0x%llx, 0x%llx, 0x%llx) = (data))" string with snprintf, because PyErr_Format only gained %llx in 3.12, imports pickle and sets PickleError. That is a lot of inline machinery for a check that every pickleable record type probably needs. The factor files are already moving their duplicated input-matrix checks into a shared helper, so the same treatment fits here.

I will put the three values into one array, `kInfoChecksums`, with the primary first. `info_reduce_impl` then writes `kInfoChecksums[0]`, the same value as the old `kInfoChecksum`. Taking the array lets a shared `rt::check_unpickle_args` accept the checksum object, the state, the table and the field-list text "data", and do the conversion, tuple check and error in one place. An array is better than passing three loose integers because the count can vary between types: the helper can take the size through a template or span, so types with one or five checksums work too. I need to confirm the helper exists with that signature and reproduces the old order of checks. The int conversion ran first, then the tuple check, then the checksum comparison, and a bad state reported before a bad checksum. That order should stay.

Edge cases: a non-int checksum must still fail through the conversion error. A state of None must still be accepted. If importing pickle fails, the old code returned failure with the import error set. The helper should keep that and not mask it. The message text should keep listing all accepted checksums in hex, in array order, with the primary first.

Tests should pickle and unpickle a UMFInfo round trip. They should call `_unpickle_UMFInfo` directly with each of the three checksums and with None state. They should check that a wrong checksum raises pickle.PickleError with the exact message text, and that a list state raises a TypeError.